Turning a QImage into a packed DIB is only possible inside the clipboard reader today. Other clipboard code, such as the code that places a bitmap on the clipboard, needs the same conversion, including laying transparent parts on white. It should be reachable through the clipboard header instead of being copied.

In the clipboard implementation, DibOfImage sits in an anonymous namespace. It returns nothing for a null image and lays any alpha onto white, because a bitmap cannot keep alpha. It is then packed through PackedDibOfBmpFile. BitmapOfMimeType calls it for the Qt image type and as the fallback through QImage::fromData. Because it is file-local, no other code can use it. I will not make a second copy elsewhere. Instead I move the function out of the anonymous namespace under the clearer name PackedDibOfImage, reopen the namespace for BitmapOfMimeType and the helpers after it, and update both call sites.

The header then needs to include QImage and declare the function, with a comment on the white backing and the null case. I take the image by value, as now, because the alpha path changes a copy. Tests should check that a null image gives nullopt, and that a half-transparent pixel comes out composited on white in the packed DIB.